The screenshot tool can report success even when the address book or about window never becomes visible, because the result of waiting for the window to be exposed is thrown away. The run should count as failed whenever a window fails to appear, so shots of unexposed windows aren't trusted.

In main, after clicking pic_ab and pic_about, the code calls QTest::qWaitForWindowExposed on the book and about windows but ignores its boolean result. If the wait times out, the program carries on, grabs whatever is there, and the overall ok flag can stay true. For the about window, saveShot would then write about.png from a window that may not be on screen yet. The other failure path, a null instance, already sets ok to false, so this is a gap next to it.

The smallest fix is to fold the wait's result into ok using the same "expression && ok" pattern the file already uses for saveShot. The wait still always runs, and a failed wait no longer counts as success. Aborting early on a failed wait is another option, but I prefer continuing, because the remaining shots may still be useful and the final status still reports the problem. The book branch goes on to work with lb_ab after the wait; that part can stay as it is. A test should check that a window that never gets exposed makes the final result a failure.